Writing a single-line text record to the report page store costs more than it should. Report generation sends nearly every object through this path, so the per-line overhead shows up across a whole report. The common case is a short ASCII text with ordinary head numbers in a store open for writing. That case should do as little work as possible. The bytes written, the clamping of out-of-range heights and widths, and every refusal must stay exactly as the general record writer produces them. That includes refusing a line when the store is closed or open only for reading.

Today `GravaLinha` computes the record size and builds one long `comum` condition. It checks that the size fits a field, that `m_escrita` and `Aberto()` hold, that the print type and alignment are in range, that `Linha` and `Coluna` fit, and that the page file stays under `kMaximoArquivo`. Anything else falls back to `GravaRegistro`. The usual record then goes through `EscreveCabeca`, `CopiaAscii` (with a per-character fallback through `CaractereParaAnsi`), the CR LF, and an out-of-line `fechaRegistro`. Every call on that path makes the compiler save registers. The inline fallback and its temporary `QStringList` also sit in the same function body. Height and width are never checked there and are left to `EscreveCabeca`, probably to clamp.

I will split the function by likelihood. The rare route builds a `TRegistroTexto` and calls `GravaRegistro`, so it moves into a cold, non-inlined `gravaLinhaIncomum`. A usual record whose text is not all ASCII goes to a non-inlined `gravaLinhaAnsi`, which writes the whole record again with `EscreveCabeca` and `TextoParaAnsi`.

The hot path then makes no calls. It copies the text with `CopiaAscii` straight after the head's place in the buffer. Only once the text is known to be ASCII does it write the head with `Poe16` and the byte fields. These must be byte-for-byte what `EscreveCabeca` writes, including order and endianness, so I need to check that function before trusting the layout. Writing the text first is fine because the Ansi route overwrites the same spot. This probably relies on the buffer's capacity leaving room for one maximal record past `kBuffer`, which I should confirm. `fechaRegistro` becomes inline with the flush marked unlikely.

To shorten the condition, I OR the size, `Linha`, `Coluna`, `Altura` and `Largura` together and compare once with `MaximoCampoRegistro`. Each value is within 16 bits exactly when the OR is, and negative ints cast to unsigned become large, so they fail. Height and width now join the check. Values outside 16 bits go to the general route, which clamps them as before, and the hot path can store them with a plain cast. Because the size check comes earlier in the `&&` chain, the addition in the file-size comparison cannot overflow.

For the open state, I add `m_limiteEscrita`. It is `kMaximoArquivo` after `Cria` and 0 after `AbreLeitura` and `Fecha`. One comparison against it then refuses a full file, a closed store and a read-only one. I still need to check whether any other open path exists that must set it.

`CopiaAscii` gets a branch for 8 to 16 characters. It loads the first and last eight, tests both with one OR, and stores both halves without a loop. Field texts mostly fall in that range. The caller in the report code, `gravaObjeto`, sends single-line texts to `GravaLinha`, so moving it next to its use and inlining it fits the same goal.

The existing test compares `GravaLinha` bytes with `GravaRegistro` bytes, and it should pin down the new edges. Heights and widths past 16 bits in both directions should be clamped identically. 65535 for every number should be stored unchanged, and zero line and column should work. `INT_MIN` and `INT_MAX` should be covered, each with ASCII and non-ASCII text. The refusals should grow to cover a negative column, alignment 3 and print type -1. Finally, lines written to a closed store and to one opened for reading should produce the same message as `GravaRegistro`.